If a player completes a level and then the game ends before they leave the completion page, the level is lost. This happens when the window is closed, when Alt+F4 is pressed, or when the window is closed during the fade after clicking the page's button. The level is not marked completed, its fewest moves are not kept, and the map does not move on. Next time the player has to play it again. A game that ends this way should keep the level exactly as leaving it would. Test play, the editor and levels already left should record nothing extra.

Today a completed level is recorded only when the player leaves the completion page for the map. That path records the completion with its move count, and the map moves the mode's current level on when it is shown. If the game ends first, either by a close on the completion page or by a close during the fade after the click, none of that runs. The profile is saved without the level. The completion lives only in GRID_Play, through the complete and leave flags, and those are discarded at exit.

I want one entry point in the game screen that the shutdown path can call, and I'll name it GAME_KeepCompletedLevel. It records whatever is pending. The guard has to be exact. If g_Screen.state is no longer STATE_GAME, the level was already left and recorded. If complete is not set, there is nothing to keep. testPlay and editorFlag record nothing, as leaving would not. Once it passes the guard it clears complete and leave, so a second call finds nothing to do, and so does the click's own leave path if it still runs afterwards. It then gets the current profile and bounds-checks the mode against PLR_MODES before calling PLR_RecordCompletion with UNDO_MovesTaken().

One subtlety is the move count. The undo code counts the last move only after the board settles, a few frames after completion, so a close right after the final move would be one short. If UNDO_State.settleArmed is set, I'll zero settleTimer and call UNDO_Update so the pending move is counted, the same way the page would have seen it. This is better than adding one by hand, because it reuses the existing settle logic and does nothing when no move is pending.

The other piece is the map's advance. The map is never going to be shown, so I have to apply its rule here. I'll clamp pr->level[m] into range, then set it to MAP_NextLevel with the mode's level count, best moves, completed flags and GRID_ExpertGoals. That way a level completed earlier gets skipped exactly as the map would skip it. I'd rather call the map's own function than copy its rule. Where the shutdown calls this, before the profile is saved, still needs checking in the quit path. It must cover both the window close and Alt+F4.

The unit tests should pin down the matrix. Recording must happen on the completion page and during the fade, that is with leave set. Nothing should be recorded on the map, in test play, or when the level is not completed. I'll set up a case where Easy level 6 is done beforehand. Then the recorded case must leave the mode's level at 6, skipping it, and best at 12 for an undo depth of 13. A second call must change nothing. Since the test touches UNDO_State, I'll save it and restore it afterwards.

A second unit test should build a real grid with one cube and take the start position. It then adds a cube without counting it, arms the settle with a non-zero timer, and checks that best becomes 1. I'll also add an end-to-end run through the real closes: window close and Alt+F4 on the page, and a close in the fade. Each should check that the game stops, that T01 is stored with its moves, and that the map has advanced.